In the test harness, asking whether a button is enabled for a name the window does not have (a typo like "plya", or a control that has no button) crashes the whole test program. It should instead fail only that test, with a message that names the missing control.

The harness lookup `Enabled(name)` is what every test uses to read a button's state. A misspelled name, or a control such as a thread entry that has no button, probably ends up dereferencing a missing entry or hitting a hard abort. That takes down the whole test binary, and the output does not say which name was at fault. I want the lookup to report a non-fatal gtest failure that carries the name and then return a harmless value, so the remaining tests still run. A fatal assertion is the wrong tool here because `ASSERT_*` only returns from a void function, and `Enabled` returns a bool. `ADD_FAILURE() << name` fits, followed by returning false.

The new test needs `gtest-spi.h` so it can use `EXPECT_NONFATAL_FAILURE`. It should check two cases, each with its name appearing in the failure text: "plya", a name the window lacks, and "Thread7", which I expect is a control that exists but has no button. The second case is there to pin down that both kinds of miss take the same path.